Pressing a cell in the hour or minute time popup can crash the app when the press handler closes and deletes the popup. The grid is still handling that press when it is torn down. Picking a cell must be able to dismiss the popup safely.

Right now SetupTimeGrid builds a plain QTableWidget, and both popups connect QTableWidget::itemPressed to OnItemPressed. Qt emits that signal from inside QAbstractItemView::mousePressEvent. If the slot deletes the popup, the table is destroyed while that press handler is still on the stack. A queued connection or deleteLater would avoid this, but then the pick is applied later and the order changes. Instead I subclass the table as CTimeGridTable and override mousePressEvent. It runs the base handling first, and only then emits SignalCellPressed for the item under the cursor. Once emitted, nothing touches the table again.

I emit only for the left button and only when itemAt finds an item; I believe this narrows what itemPressed did. The class now needs the QTableWidget header. SetupTimeGrid returns the new type, both popups connect to the new signal, and the private headers store CTimeGridTable*. The hour one does, and so does the minute one. The test helper PressCell must watch the viewport with a QPointer and skip the release if the press deleted it. A test should pin down that pressing a cell whose slot deletes the popup does not crash.